The test fonts only offer one face without Latin letters, and it draws a single Devanagari character. Real faces made for Arabic or Devanagari usually also carry the ten digits 0 to 9. We need a second test face like that: DejaVu Sans's glyphs under a chosen family name, drawing the digits and a Devanagari letter but no Latin letters. With it we can check that the font dialog's "Prints as" line, the printing family and the printed PDF still name the system's fallback, and are not fooled by the face's own digits.

Today the test support builds its Latin-less face by reading DejaVuSans.ttf from the system fonts directory. It swaps in a new 'name' table carrying the requested family, and a 'cmap' built by oneCharacterMap. That helper writes one format-4 subtable (Windows, Unicode BMP) with exactly two segments: the one character, then the closing 0xFFFF segment. Because the count is fixed, the header values are hard-coded: search range 4, entry selector 1, range shift 0. The closing segment's idDelta is written out by hand too. This works for one character, but it cannot describe a face that draws ten digits plus a letter.

What I need is a cmap built from a list of character runs, each with a first character, a last character and the glyph where the run begins. Format 4 already thinks in segments, so a small CharacterRange struct maps onto it directly. For each range, the end code is the range's last character and the start code is its first. The idDelta is glyph minus first, wrapped to 16 bits. The glyph index array stays empty, so each idRangeOffset is zero. The helper appends the closing 0xFFFF segment itself, so callers cannot forget it. Callers must pass ranges in ascending order, because format-4 lookup depends on the segments being sorted.

Once the segment count varies, the header values have to be computed. I start searchRange at 2 and double it while the doubled value still fits within 2 × segments, counting the doublings in entrySelector. That makes searchRange two times the largest power of two not above the segment count. rangeShift is 2 × segments minus searchRange. For two segments this gives 4, 1 and 0, the same values as now. So the existing face, rebuilt through the general helper, keeps its header byte for byte. The subtable length, 16 + 8 × segments, and segCountX2 already followed the count and stay as they are.

The file-reading and table-replacing code should not be copied into a second public function. I am moving it into an anonymous-namespace helper, dejaVuWith, which takes the family and a prepared cmap. It still returns an empty array when the font cannot be read, or when either table cannot be replaced. withoutLatin becomes a one-liner that maps 0x0905 to glyph 100. digitsWithoutLatin maps 0x0030–0x0039 to glyphs 100–109 and 0x0905 to glyph 110. The glyph numbers only need to exist in DejaVu Sans; which shapes they are does not matter. The header needs a declaration for the new function, and QList needs including.

On edge cases: the ranges must not overlap and must stay below 0xFFFF, since that code belongs to the closing segment. Both callers meet this. The wrap-around in quint16 arithmetic for idDelta is intended, as format 4 defines the delta modulo 65536.

The tests should check what the user sees. In the font dialog test, each of the two faces is added with addApplicationFontFromData and removed by a scope guard. The test reads the "PrintedAs" label and checks it, and FontFaces::printingFamily, against the expected names. The one-glyph face is expected to fall back to DejaVu Sans Mono Book; fontconfig probably takes a one-glyph face for a monospaced one. The digits face is expected to print as DejaVu Sans Book. The PDF test gains a matching case expecting DejaVuSans in the output. Together these show that the face's own digits do not make it the face the letters print in.